The disc report's subtitles line does not reflect what the image holds. It derives the subtitles' size by subtracting the plain film's muxed size from a remuxed film with subtitles, so muxing overhead leaks into the number. The report should give the real size of the subtitles on the disc, so it can be compared fairly with what the budget predicted.

Right now DiscReport turns each measured entry into blocks, rounding up to 2048. For "subtitles" it first subtracts disc.MuxBytes, because the measurement was the film muxed with subtitles against the film without. That difference also carries whatever else changes when the film is remuxed, so it is not the subtitles' own size. It is then compared with budget.ImageSubtitleBytes / 2048. The pack scanner gains a Subpicture kind and a function that sums the subpicture packs of the title VOBs. With that, the "subtitles" measurement will probably arrive already as those bytes, and the special case here can go. Every entry then becomes plainly (bytes + 2047) / 2048.

The measurement now comes in whole 2048-byte packs, so the rounding does nothing for subtitles but stays harmless for the menu. Where the subtitles value is set still needs a look, to confirm it now comes from the scanned subpicture bytes. When there are none, or they cannot be read, that value is 0. The test should check that the subtitles value is a multiple of 2048. It should also check that it comes to at least one block per picture (six here) and no more than six times SubtitleBlocksPerPicture.